Stepping through a large photo album is slower than it should be because showing each entry's thumbnail has avoidable overhead. The thumbnail already comes straight from the album's memo, but fetching it and working out its image type cost more than the decode needs. Showing the preview should be quicker. The behaviour must not change: BMP, JPEG and PNG thumbnails still display, the placeholder still appears for a missing or too-short preview, and the same error message still appears when the memo cannot be read.

Today ZeigeVorschauBildAusBlob reads the memo's length into laenge and shows the placeholder when it is not positive. Otherwise it calls MemoBytes to fill a QByteArray, which probably asks for the length again. It then opens a QImageReader on the buffer with no format, so Qt has to try the image plugins in turn until one claims the data. Both costs repeat for every entry shown. I will call dbe->GetMemo(kVorschau) directly, build the QByteArray from the laenge I already have, and free the raw buffer with MemDealloc. A null return still shows the same "Fehler beim Schreiben des Vorschaubildes" message and gives an empty array, so the kMindestVorschau check sends it to the placeholder. I still need to confirm that MemDealloc accepts a null pointer.

For the format I will add VorschauFormat, which sniffs the leading bytes: "BM" for bmp, FF D8 FF for jpeg, and "\x89PNG" for png. I sniff the magic bytes rather than trust the album's convention, because the album writes BMP thumbnails but older entries may hold JPEG or PNG. Anything else returns an empty format, so the reader still auto-detects. The hint is passed to the QImageReader constructor; decoding through VorschauDekodieren stays as it is. Tests should check that a BMP, a JPEG and a PNG thumbnail each still decode, that a memo below the minimum size shows the placeholder, and that a memo with an unrecognised header still decodes.